Two places look up the "video" group's id, each with its own copy of the same lookup code: the state directory setup and the frame channel code. The setup copy also repeats the lookup on every call instead of caching it. The lookup should live in one shared helper that both use, so the two can't drift apart.

Right now the state directory code has a private videoGroup() in an anonymous namespace. It calls getgrnam_r on "video" with a 16384-byte buffer and returns -1 when the call fails or finds nothing. The frame channel code has a second function with the same name that does the same thing, except it caches the result in a function-local static. I'll move the cached version into the posix_file platform module as videoGroupId(), declared in its header, and point both callers at it. That means adding grp.h and vector to that module and dropping the now-unused grp.h includes from the callers. I'm choosing the cached version because the group database doesn't change during a process, and a function-local static gives a one-time, thread-safe initialisation for free.

Callers keep their behaviour: on -1 they skip the chown, and any chown failure is still ignored. One small change is that the state directory no longer re-reads the group on each call. A test should check that the helper returns the same id as a direct getgrnam_r lookup of "video" and returns -1 when that lookup finds nothing. Because of the cache, the -1 case probably needs a separate process to test.